In the company info settings, the logo preview next to its buttons should be a square. It is not: the row squashes it down to the height of the neighbouring buttons, so the logo frame comes out distorted. The preview should keep its full square size, with its thin rounded border, whatever the buttons beside it do.

Right now the logo preview is a QPushButton. I call setFixedSize with kLogoSize + 2 on each side, and after that I give it a style sheet with a transparent background, a 1px grey border, an 8px radius and zero padding. The fixed size does not hold. The application's style sheet has a button rule with a min-height, and when the button is polished that rule replaces a size set through setFixedSize. The row then lays the preview out at its neighbours' height. The header now has a helper, fixedSizeCss, whose documentation describes exactly this. So I put the size into the button's own style sheet: min and max width and height, each reduced by the 1px border on both sides, with padding 0 coming from the helper. I still call setFixedSize, but only after the style sheet is set. The calendar cells need the same fix for their height.

One edge case is the border argument. The helper subtracts twice the border, so passing 1 gives an outer size of kLogoSize + 2, which is what the old setFixedSize asked for. A test should check that the preview's height equals its width once it is shown in the row beside the buttons.